When the built-in Polish language is active, Qt's own message-box buttons and file dialogs appear in Polish. The help window's search interface does not: its texts stay in English, so the Polish interface looks half-translated there. The help window's Qt-provided texts should also be shown in Polish while the built-in language is in force, and revert to Qt's English when a language file is chosen. If Qt's Polish translations are not installed, the texts should simply stay English.

Today ShowQtTextsInPolish keeps one static QTranslator. When Polish is requested and none is installed, it loads the Polish "qtbase" catalog from QLibraryInfo's TranslationsPath. If the load succeeds it installs the translator; if it fails it deletes it. When Polish is switched off it removes and deletes that translator. The help window's search texts come from Qt's help module, which probably has its own "qt_help" catalog. qtbase does not cover it, so those strings stay English.

I'll change the single pointer to a QList<QTranslator*> and loop over the catalog names "qtbase" and "qt_help". Each one gets its own translator, is installed only if it loads, and is deleted otherwise. The list then holds only catalogs that actually loaded. One missing catalog does not stop the other from being installed. Turning Polish off removes and deletes everything in the list and clears it. I could add a second static pointer with duplicated code, but a loop over catalog names scales better and keeps install and removal symmetric. I need to include QList.

One edge case: if neither catalog loads, the list stays empty, so a later call with polish true retries the loads. That matches the old behaviour, where the pointer stayed null after a failure. A call with polish false on an empty list does nothing. The comment also needs to mention the help window's search. A test should check three things: switching to Polish installs both catalogs when available, repeated calls do not install duplicates, and switching away leaves no translators behind.